Drawing a turned picture (a sprite such as an attitude sphere) through a window is slow: every covered target pixel is sampled and blended one at a time, even though most of such a picture is one flat colour of sky or ground. I want these large plain stretches to go much faster. Where the window is fully open over an opaque plain area, the pixel should simply be copied. The output must still match pixman's bilinear compositing pixel for pixel, for any transform and however a row is cut into pieces.

Today composite_turned_padded walks each row of the box one target pixel at a time. It skips pixels where the mask byte is zero. For every other pixel it works out left and top from fx and fy, then fetches the four source pixels, either directly when the block lies inside the picture or through padded otherwise. If all four are equal it uses that pixel; if not, it calls bilinear. Then it composites with over. The equal-pixel shortcut saves the blend, but it still pays for the fetch, the compare and the over on every pixel. Over a sphere that is mostly sky and ground, that per-pixel cost is the whole cost.

To skip ahead safely I need to know, from a given sample, how far the next samples stay inside a single plain region. The stepping is linear, so after k steps the sample has moved k·step_x and k·step_y. I plan to precompute, for each 2×2 block indexed by its top-left pixel (width − 1 blocks per row), how many plain blocks run up and down its column, counting itself. I also want, for each vertical direction and each horizontal direction, how many blocks along the row reach at least as far vertically. A monotonic stack over each row gives that last count in linear time. Together these describe a rectangle that is all one colour, because neighbouring plain blocks share a pixel. All counts are capped at 255 so they fit in a byte. The result is computed once per picture and passed in through TurnedSource as an optional pointer. The caller side probably needs to build it when a sprite's picture is prepared.

In the loop I choose the tables from the signs of step_x and step_y. I then turn the horizontal reach h, and the vertical reach minus one, into a count of steps. The sample's fraction within its block is below one, so moving at most h·65536 along an axis keeps the block index within h blocks. A division per run would cost more than the run itself, so I precompute 2^32/|step| once and round it down. Rounding down can only give too few steps, never one too many. An axis the step does not move along puts no limit on the count. The run then ends at the smaller of the two counts, plus the current sample, capped at box.x1. Inside the run I write the plain colour. When that colour is opaque, I fill the pixels directly up to the first mask byte that is not 255, since over would yield the same value. Otherwise I call over with the mask byte and skip zero bytes. Afterwards fx and fy advance by the number of steps taken.

There are edge cases. Samples outside the picture still go through padded and never take the shortcut. If the reach's columns do not equal width − 1, I ignore it rather than trust a mismatched table. A zero vertical reach means the block itself is not plain, so the normal path runs. Because stepping from the row start is exact, cutting a row anywhere still gives the same samples.

I also plan to keep pixels and stride in locals. Since the target could alias the source as far as the compiler knows, it would otherwise reload them after every store. And the mask window becomes indexed by x − mask.x rather than by a pointer that advances, because the loop now jumps.

The existing pixman comparison test should run both paths: once without a reach and once with one. Each run should draw in three box pieces and expect zero differing pixels. The source needs several plain regions that meet, one of them half transparent, and the mask needs a solid 255 interior, so that both the copy path and the over path run.